When command output is captured, lines whose indentation comes after a terminal escape sequence, such as a colour code at the start of the line or a stray carriage return, lose that indentation. The captured text then no longer matches what the terminal displayed, which breaks indented output like code, tables and nested listings. Indentation should survive exactly as it would appear on screen once the escapes are removed.

Today `keepIndent` counts spaces and tabs only at the very start of the raw line, before any escapes are removed. It then passes the rest to `CommandFramer::stripAnsi`, which removes escapes and trims both ends. If the line begins with something like a colour sequence followed by four spaces, the leading count is zero. The spaces only become leading after stripping, and the trim throws them away. Mixed cases such as spaces, then an escape, then more spaces lose the inner run too. The underlying problem is the ordering: whitespace is measured before escapes are gone.

I'll split the escape removal out of `stripAnsi` into its own function that doesn't trim, and have `stripAnsi` call it and then trim, so its behaviour stays the same. `keepIndent` will strip escapes first and then cut only trailing whitespace using `isSpace`. A line that is all whitespace still collapses to an empty string, as it does now. Tests should check that a colour code followed by indentation keeps the spaces, that a trailing `\r` disappears, that whitespace-only lines come back empty, and that `stripAnsi` still trims both ends.